The weld tests and the anchor tests each build the same scene on their own: two bodies a metre apart, each with one module and an anchor facing the other. Build this scene once, shared by both test groups and taking module masses as an option, so the copies stop drifting apart.

Right now WeldTest::MakeTwo and AnchorTest::MakePair hold near-identical setup code. Each builds the master, body A at the origin and body B at x=1, one module per body, and anchors at ±0.5 along x, and each declares its own six member pointers. The copies have already diverged. The weld version takes masses (1 and 3) and fixed anchors, and calls ComputeMassProperties(true) on both bodies. The anchor version takes anchor types, uses the MakeModule default mass, and never computes mass properties. I'll move one MakePair(typeA, typeB, massA, massB) into ModuleFixture and give both mass arguments a default of 1.0f. The bodyA/bodyB/moduleA/moduleB/a/b members move into the fixture as well. AnchorTest then becomes an empty subclass, and WeldTest::MakeTwo becomes a single call with ANCHOR_FIXED twice and masses 1 and 3.

Keeping the mass-property computation is what the weld centre-of-mass test needs. The anchor tests will now also get it, and I expect it to be harmless, though that still needs a check. One thing to confirm is that MakeModule's default mass is 1.0, because otherwise AnchorTest's masses change quietly. The existing weld and anchor tests should keep passing unchanged and serve as the check.